Every file that gets read for its content is stat'ed first to learn its type, so that FIFOs and devices are never opened. When the file comes from a directory listing that already knows it is a regular file, that stat is wasted, and on large trees read ahead it adds up. Let callers pass on what the listing found so the extra look is skipped. A stale listing must still never lead to waiting on a FIFO or reading a device or a directory.

Today the TContentFile constructor always stats the path. If the result is not Regular, it stops there. Otherwise it opens the path with O_NONBLOCK and fstats what it opened. The stat exists only so that a FIFO or device is never opened. A listing has usually already told us the entry is a regular file, and the read-ahead workers in TContextAhead hand paths down with that knowledge thrown away. I'll add a small record, TListedFile, holding a path plus a Regular flag, and an optional listedRegular argument to the constructor. I'll split the constructor's work into LookAtType and Open. When listedRegular is set, we open directly. O_NONBLOCK together with the fstat after opening already guarantees we never block on a FIFO or read from a non-regular file. If the open fails, I look at the type again, so the kind reflects what is there now: a directory, a FIFO, or nothing. If the path still stats as regular, it becomes Unopenable. I could have kept the stat and cached it elsewhere, but skipping the stat is the whole point.

Beyond this file, TContextAhead::Queue and the kreller ReadAhead interface need to carry TListedFile instead of a bare string, and TItem and the engine's TestFile need the Regular flag alongside the path. The listing side probably fills in Regular from the entry's Mode. Tests should run the varied-files verdicts with every path listed as regular, covering a FIFO, a directory and a missing file. They should also check that only entries whose mode is S_IFREG reach the reader marked regular.